Texts that come from the back end, such as node names, captions, error messages and the update prompt, are sometimes drawn as formatting instead of shown literally. If a text happens to look like markup, labels, message boxes and the tray icon's tool tip render it as rich text. Tags disappear, styling appears, and a picture or link can even show up. These texts should always appear exactly as written, character for character, so users see what the back end actually sent. Window titles, buttons and edit fields already behave this way and should stay unchanged.

In QtWindowPort::setText the text goes straight into a QLabel with its default format, so Qt guesses from the content whether it is rich text. A node name or error message containing something tag-like is then interpreted as markup. The same guess applies to the tray tool tip, both in setText and in AppShell::installTrayIcon. It also applies to the QMessageBox built in ShowMessageBox and the one in askToUpdate, because neither sets a text format. Buttons, line edits and window titles never interpret markup, so those branches can stay as they are.

For the label and both message boxes, the fix is to set Qt::PlainText before the text is shown. This states the intent directly and avoids escaping strings by hand. QSystemTrayIcon has no text-format setting, so the tool tip needs a different approach. I will add a small helper, PlainToolTip, declared next to ShowMessageBox so the shell code can use it too. It asks Qt::mightBeRichText, which is the same heuristic that decides how the tip is drawn. Only when that returns true does it pass the text through Qt::convertFromPlainText with WhiteSpaceNormal, which escapes it and wraps it as a paragraph. Ordinary tips go through untouched, so the common case looks exactly as before. Escaping every tip would turn plain tips into rich text for no reason.

One edge case: escaped text becomes a rich-text tip, so its wrapping may differ slightly from a plain tip. I accept that, because it only happens when the text would otherwise have been misread anyway. Tests should cover four things. A label given "<b>x</b>" ends up with Qt::PlainText and the literal string. PlainToolTip returns plain input unchanged. For markup-like input, PlainToolTip returns text that renders the original characters. The message box's text format is plain.